When a calibration call on a scanner connection fails, the caller only gets a bare code, and some of those codes are wrong. If the library runs out of memory while storing a laser's calibration, or while building an outgoing calibration message, this is reported as an I/O failure, as though the scanner link had broken. Refusals for a wrong state or a bad argument also leave nothing on the connection to explain them. Each call should leave its outcome on the connection, and memory exhaustion should be reported as memory exhaustion, so callers can tell a full heap from a dead socket.

Today every exported calibration function opens with its own null check on the connection and the output pointers, then returns KELO_ERROR_ARGUMENT or KELO_ERROR_STATE directly. Nothing is recorded on the connection. In retrieveLaserCalibration, a failed read and a sink that could not store the laser both collapse into -1 through `result != 0 || sink.failed()`. In the send paths, a std::bad_alloc caught while building an intrinsic or position calibration message returns KELO_ERROR_IO. So a memory failure looks exactly like a transport failure, and a refusal leaves no trace a caller could look up afterwards.

I want one shared way of starting a call and one of ending it in a refusal, used the same way across every calibration entry point. kelo::beginCall takes the connection and any output pointers the function needs. It returns false when one of them is null, and it probably also clears whatever outcome the previous call left behind. kelo::refuse(connection, code) records the refusal and returns that code, so each early return stays a single line. kelo::outOfMemory records memory exhaustion. In retrieveLaserCalibration it applies only when the answer was read cleanly but the sink reports failure, which is the case where the store could not take the laser. When readCalibrationAnswer itself fails, its result passes back unchanged instead of being flattened to -1. lpRetrieveCalibrationValues only compares against zero, so it still returns KELO_ERROR_IO. The difference is that the connection now says why. Any other caller of retrieveLaserCalibration that tests for exactly -1 needs a look.

I could have had each function set a field on the connection by hand. That is the same pattern the current null checks already repeat, and it would drift quickly. A helper pair keeps the rule in one place. Raw access to connection->socket also gives way to connection->link(), and the transport helpers take a Link. This needs to happen across every file at once, including sendMessage, the old-position readers and the parameter-upload functions, so that every path goes through the same connection abstraction.

There are a few edge cases. With a null connection there is nowhere to record anything, so that case can only return KELO_ERROR_ARGUMENT, and it does so before any refuse call. lpGetTransformParametersN builds its fourteen-entry output table first, passes only the connection to beginCall, and then refuses each null output through refuse. Because the connection is valid there, that argument error can be recorded. The same holds for the over-long text in lpBeginSendParametersToScanner. I/O failures still return KELO_ERROR_IO without going through refuse. Whether the link layer records those itself is something I still need to check.

Other things have to change with it. Every file with an exported entry point must include the new call-outcome header. The send helpers switch from net::Socket to Link, and so do readOldPositionEntry and readOldPositionAnswer. In the send paths, the catch blocks for std::bad_alloc return outOfMemory(connection) instead of KELO_ERROR_IO.

Tests should cover several things. A sink failure during retrieval must leave an out-of-memory outcome on the connection, while lpRetrieveCalibrationValues still returns nonzero. A synchronised connection refused by lpReadScanWindowN or lpSendPositionCalibrationN must record KELO_ERROR_STATE. lpGetLaserCount and lpGetScanWindow must do the same before any calibration is stored. A null output pointer in lpGetTransformParametersN must return KELO_ERROR_ARGUMENT and record it. A null connection must still return KELO_ERROR_ARGUMENT without crashing. Finally, a successful call after a failed one should probably not keep reporting the stale outcome.